The navy text colour and the blue frame-caption colour are each defined separately in more than one dialog file, as identical local constants in anonymous namespaces. The same values repeat across dialogs, and a colour change means editing every copy. These two colours should have one shared definition that every dialog uses.

Today this file and the prescription dialog each declare kCaptionBlue as (0, 0, 255) and kNavy as (0, 0, 128) in their own anonymous namespaces. They use them in makeNavyLabel, makeBlueFrame and colourBox here, and in makeOptionPair, makeCaptionLeftCheck and the reading-level label there. Nothing ties those copies together, so they can drift apart. I'll delete the local copies and switch every use to shared constants named kTextNavy and kFrameCaptionBlue. The shared definitions probably belong next to setTextColor and makeFrame, since every file that uses these colours already includes that helper header. I still need to check that header and add the shared definitions with the same RGB values, so nothing changes on screen.

kResultYellow and the job-drawing colours stay local because only this file uses them. Other dialogs may carry the same duplicated pair, so I should search for kNavy and kCaptionBlue across the project. Any test should check that labels, frame captions and line-edit text still get navy (0, 0, 128) and blue (0, 0, 255).